The video widget test only covers a player created before the main window is shown. The program itself creates its player after the main window has been painted. So the path users actually take, embedding and drawing the stream in a window that is already visible, and then in full screen, has no test. The test should check that the stream draws the same whether the player is made before or after the window shows.

Today the test DrawsTheStreamInTheAreaAndFullScreen builds the window, a PlayerControl and the video area. It calls createPlayer, then checks how much of the screen the VideoWidget lights up in the area and in full screen. It never shows the window before createPlayer. That is the opposite of the program's order, which creates the player once the main window has been painted. An OpenGL widget added to a window that is already exposed can probably behave differently from one created before the window appears, for example in how its context and native surface get set up. A bug in that path would not be caught.

I would rather parameterise the existing test than copy it, so both orders share every assertion. I'll make it a TEST_P over a bool with testing::TestWithParam, instantiated with false and true. When the parameter is true, the window is shown and I wait with QTest::qWaitForWindowExposed before createPlayer, which needs the QTest include. The rest stays as it is: the lit-share checks, the full-screen switch, the dark screen at the end, and the empty messages check. So both orders must pass the same checks. The false case keeps today's behaviour, so nothing already covered is lost. The instantiation name should say plainly that the two cases are before and after the window shows.